When a case in the parameterised visit-protocol tests for the host fails, the output only shows an index into the case table, or the raw bytes of the parameter. Nobody can tell which visit broke, whether it used a filter, or which items it expected without counting through the table. The failure report should describe the case in words: its name, whether it runs with or without a filter, and the expected item keys in order. The other parameterised suites in the project are getting the same kind of readable description, so this file should match them.

Right now `VisitProtocol` is parameterised on `std::size_t`. Each test looks up its case through `cases()[GetParam()]`, and `visitName` does the same lookup to build the test name. Two helpers build the index vectors. `allVisits` returns every index, and `filteredVisits` returns the indices whose case has `hasFilter` set. The test names come out fine because `visitName` reads the case name. The trouble is that gtest prints the parameter itself in failure messages and in `--gtest_list_tests`, and that parameter is just a bare number. To find out what a failing run was doing, someone has to open the table and count.

I could keep the indices and add nicer messages to each assertion. That scatters the fix and still leaves the parameter line useless. A cleaner fix is to make the case itself the parameter, so `TestWithParam<VisitCase>`, and give `VisitCase` a `PrintTo`. gtest finds it by argument-dependent lookup because it sits in the same anonymous namespace as the struct. The printer writes the name, "with a filter" or "without a filter" from `hasFilter`, and the items through the shared `PrintedValue::texts` helper. The other suites use helpers from the same `PrintedValue` header, so the output looks the same across the project. The printer needs `<ostream>` and the `PrintedValue.h` header.

After that switch, `visit()` just returns `GetParam()`, and `visitName` reads `info.param.name`. `allVisits` goes away, since `ValuesIn(cases())` can take the static vector directly. `filteredVisits` now returns copies of the `VisitCase` entries whose `hasFilter` is set. `VisitCase` holds a `std::function` and a vector, so copying it into each parameter is fine. `FilteredVisitProtocol` probably derives from `VisitProtocol`, which would let it pick up the new parameter type without edits of its own. I still need to check that, and also check that nothing else in the file calls `GetParam()` expecting an index.

To verify, the same test names should be generated as before, taken from each case name. A deliberately failing case should print its name, filter mode and expected items instead of an index. The filtered instantiation should still cover only the cases whose `hasFilter` is set. The ledger checks in `TearDown` stay unchanged.